A .tar.gz archive with arbitrary bytes appended after the gzip stream should be refused like other damaged archives: extraction fails with a clear message and leaves the output untouched. Today, trailing data that is neither zero padding nor another gzip member is not reported this way.

The hostile-archive tests already check that a .tar.gz with a flipped byte is rejected with "CRC-32" and that a truncated one is rejected with "cut short", and in both cases the output directory must stay unchanged. There is no row for trailing garbage. The gzip path probably stops after the first member and ignores whatever follows. Some tar.gz files legitimately end in zero padding or in further concatenated gzip members, so the decoder should accept those two cases and refuse anything else after a member, reporting that the bytes are neither zeros nor a gzip member.

The decoder change lives in the archive code and still needs a look to confirm where the end of a member is detected. The test should append a short non-zero, non-gzip suffix, such as "garbage", to the fixture stream. It uses the same column value 3 as the neighbouring rows and expects the message "neither zeros nor a gzip member", so the failure is pinned to this check and not to a CRC error.